calcDP and align each decide for themselves how to fill the dynamic-programming tables. Given a positive ref.dim they take the fast fill. Otherwise they fall back to the plain fill with a per-frame distance function. The two copies differ only in which distance function they pass, so the dimension rule could drift apart between the two paths. There is also a duplicated packed-frame head reader in several places. I want one rule for choosing the fill, and one way to read a packed head, so the callers stay consistent.

Right now calcDP sets ws->t.gColumns and then checks ref.dim itself. If ref.dim is not positive it calls fillDPPlain with distance, where each evaluation writes featdist's message, so their number counts. Otherwise it calls fillDP. align repeats the same choice as a ternary, passing frameDistance into fillDPPlain for the non-positive case, and on failure copies stop.i and stop.j into the result with dpStatus::bound. Both paths hold the same condition, ref.dim <= 0 against ref.dim > 0, and the only real difference is the distance function.

I'll pull this into one static helper in this file. It takes the workspace, both views, the stop pointer and the distance function to use when there is no positive dimension. Then calcDP and align each call it with their own function. Making the distance function a parameter keeps calcDP counting featdist's messages while align uses frameDistance. Going through fillDPPlain without a positive dimension stays as it is. The boundary stays exactly where it was: zero and negative dimensions go plain, and only a strictly positive one goes fast.

The same cleanup applies to the packed frame head. A memcpy of packedHead from frame[1] appears in the tests, the fuzzer, the main program and as a private headAt. I'll define one inline headOf in the header, next to the struct, move the <cstring> include there, and drop it where it is no longer needed. Tests should pin down that calcDP without a positive dimension still reports one message per evaluation. They should also check that align's bound status and stop indices are unchanged for both positive and non-positive dimensions.